Some MIPs come back as errors even though HiGHS finished its search and found an optimum. This happens when HiGHS rejects its own point because it breaks HiGHS's absolute feasibility tolerance. One example is a row with terms of 4e19 next to 0.016. The rest of our answers are judged relative to the size of their rows, so these should be too. A point that keeps to the model in that relative sense should be reported as optimal. A point that really breaks the model, which can come from presolve, should get a better answer if one can be found. LPs should still fail in this case.

When HiGHS ends a run in kHighsModelStatusSolveError, set_status has no case for it among the ones I can see. So the run probably lands in a generic error path, and the caller gets no answer. For a MIP, though, this status often means something narrower. The branch and bound finished and produced a point, and then HiGHS's final check refused it because some row missed by more than an absolute tolerance. In a row of terms like 4e19 by 0.016, that miss is tiny relative to the row. Everything else we return is judged relative to the rows (point_violation, then the answer check), so refusing these points is inconsistent.

To tell a MIP from an LP, set_status needs to know which one it is handling, so I am adding a mip parameter that run_and_read passes from cols.mip. For an LP the status stays a plain TVX_ERROR_ERROR. I have no evidence the same leniency is right there, and the LP path has its own numeric-failure handling. For a MIP I set r.status to TVX_STATUS_OPTIMAL and return early, leaving the verdict to later steps. There is a catch in read_point: HiGHS's objective value in this state does not belong to the point it refused. So I skip setting primal_obj when the model status is SolveError and let the answer check compute it from x. It still needs a look that the answer check really fills primal_obj when it is missing.

Trusting the point blindly is wrong as well. A point can come out of presolve with a column 3.9e-8 under a bound of 1.7e-4, sitting next to a 4.3e7 coefficient in a row, so it breaks the model even in relative terms. A new step, settle_solve_error, runs right after run_and_read on the MIP path and before confirm_mip_infeasible. If r.x exists and point_violation finds nothing, it logs that HiGHS refused its optimum by its absolute tolerance while the point keeps to the rows relative to their terms, and keeps the answer. If the point does break the model, it sets presolve off through Options, clears the solver and runs again.

The rerun should not replace the first answer unconditionally. Without presolve, HiGHS can report a MIP INFEASIBLE whose equality of 1e9 its point misses by only 2e-8. So the second outcome wins only when it has TVX_ERROR_OKAY and an OPTIMAL status. Otherwise the first answer stands, and the answer check judges it downstream. I also skip the rerun when the time limit is spent or a stop was requested, and give up quietly if setting the option or Highs_clearSolver fails.

Edge cases: a SolveError with no point at all goes straight to the rerun, because r.x is empty. Presolve stays off after the rerun. confirm_mip_infeasible probably sets its own options, but I should check that it does not assume presolve is still on. Setting OPTIMAL before the point is validated looks bold, but the answer check downstream is what decides in the end.

Tests should cover four cases. A MIP with a 4e19-by-0.016 row should come back optimal, with an objective computed from its point and not HiGHS's value. A MIP whose presolved point breaks a bound should be re-solved and return the no-presolve optimum. A rerun that ends INFEASIBLE should leave the first answer in place. An LP that ends in SolveError should still report TVX_ERROR_ERROR.